The settings file, korv.ini, always lives beside the executable. That works for a copy unpacked into a folder of its own. It fails for an installed program under something like /opt/korv/bin, which the user usually cannot write to, so settings are quietly never kept. Users expect the file in their own configuration folder, as the XDG rules describe. A portable copy that already has korv.ini beside it should keep using that file. A save that fails today gives no sign of it; the caller needs to be told.

Today `settingsPath` takes the executable path, keeps everything up to the last slash and appends "korv.ini". A bare name gives a bare "korv.ini". The helper is correct, but it is the only rule, so the settings location follows wherever the binary was installed. `saveSettings` writes through a temporary file and leaves the old file whole on failure, but it returns nothing, so no caller can tell a lost save from a good one.

I want to keep the old computation under a clearer name, `settingsPathBesideExecutable`, and add `userSettingsPath(xdgConfigHome, home)` as a pure function of the two environment values, so the tests can feed it strings without touching the environment. The rules come from XDG. An absolute XDG_CONFIG_HOME is used as is. An unset, empty or relative value falls back to HOME/.config. Trailing slashes are trimmed, so "/x/conf//" still gives "/x/conf/korvanthile/korv.ini", and a lone "/" does not become a double slash. If HOME is also missing or relative, the function returns an empty string instead of guessing. `settingsPath` then becomes the policy: if a file, or anything else `stat` succeeds on, already sits beside the executable, use it, so portable copies keep working. Otherwise use the user path, or fall back to the beside path when no user path can be formed.

I could have made the user folder the only location. But anyone who already keeps korv.ini next to the binary would lose their settings, and checking for an existing file costs one `stat`. I also considered `std::filesystem::create_directories` for the missing folders. It does not let me give the folders mode 0700, which the XDG rules ask for on the configuration folder. A short loop of `mkdir(…, 0700)` that tolerates EEXIST does, and a folder it cannot make simply shows up as a failed write afterwards. That keeps one error path in `saveSettings`.

Creating folders changes an existing test. "AFailedSaveLeavesTheOldFileWhole" currently relies on a missing "no-such-dir" to make the save fail, but now that folder would just be created. The replacement failure is a plain file standing where a folder must go: `mkdir` cannot get past it, and `saveSettings` must return false without leaving the settings file behind. The short-write case under a small RLIMIT_FSIZE must also return false now. Every other save in the settings tests, and the CLI test that writes a korv.ini for `--settings`, should assert true, so a silent write failure cannot pass as a wrong-layout failure.

The tests should pin down several things. The beside-executable strings stay as they were. The XDG cases cover absolute, trailing-slash, null, empty and relative values, plus the empty result when no usable home exists. With XDG_CONFIG_HOME pointed into the test folder, `settingsPath` picks the user file, and the first save creates the "korvanthile" folder with exactly owner_all permissions and writes the 948-byte file. That file loads back. Once a korv.ini appears beside the fake executable, `settingsPath` switches to it. The environment variable must be unset afterwards so that other tests do not inherit it.

Beyond this file, the desktop program's callers of `settingsPath` and `saveSettings` probably need a look so they use the return value, for example to tell the user. The command-line tool probably wants a way to ask for the desktop settings explicitly, since it should not pick them up by default.